When a JPEG 2000 image is opened, its embedded ICC colour profile is dropped, so its colours cannot be converted to sRGB or carried into a saved file. The JPEG 2000 reader should hand the file's profile to the caller when asked, the way the TIFF reader now does.

Right now ReadJpeg2000 parses the container into a TJp2File, decodes the codestream and builds the picture. The profile already sits in file.IccProfile by then, but it is thrown away when the function returns. The TIFF decoder's new pattern is an optional std::vector<uint8_t>* argument, defaulting to nullptr in the header, which the graphic class passes in and then hands to SetIccProfile. I'll match that so existing callers keep compiling and work as before. Returning a struct or taking TGraphic directly would break that symmetry.

I copy the profile only after BuildPicture has succeeded, so a decode failure leaves the caller's vector untouched. A raw codestream has no JP2 boxes, so probably its IccProfile is empty and the vector comes back empty. I still need to check the JPEG 2000 graphic class's LoadFromStream and make it pass a vector and call SetIccProfile. I should also check whether the CMYK path applies the profile itself, because then it must not be recorded. A test should pin down that a JP2 file with a colour box gives its bytes back unchanged, and that a raw codestream gives an empty profile.